An empty quoted field ("") in an imported text file has to come out as an empty cell. That must hold for UTF-8, GBK, and UTF-16 LE and BE files with a byte-order mark, and on both the sequential and the parallel read paths. Today this case is not checked anywhere, so the encodings or paths could drift apart and leave stray quote marks or shifted cells.

The text import has two read roads, sequential and parallel, and it handles several encodings, so there are several scanners that each have to deal with quotes. A field that is just two quote characters is the smallest quoted case. A scanner could easily get it wrong: it might read the pair as an escaped quote, keep a literal quote, or mishandle the separator or the newline that comes right after. I want one test that pins down the same answer everywhere, rather than assuming the paths agree. The actual parsing code in other files still needs a look if the test turns up a failure.

The test input puts "" at the start of a row, alone on a row, twice on one row, and at the end of a row next to a plain value. I build the same text as UTF-8, as GBK through gbk(), and as UTF-16 LE and BE through utf16Bytes() with the matching BOM. Each file is read with parallel set to false and then to true, with minParallelBytes at 0 so that the small file still takes the parallel road. For each run I check sheetTexts against u"|a\n|\n|\nb|\n". I also check that mLastIo.road matches the road requested, so that a fallback to the sequential road cannot hide a failure in the parallel one.